When two parts are joined and the join is read late (the PAT's counter runs on, so the step is held as lost until sound arrives), the second part's first pictures are placed by decode order. If the first part was cut inside a group or the second part has another display delay, pictures land early, one can hide under the previous part's last picture, and sound follows them. The movie should match the one made when the join is read at once.

Today PartPlacePicture only moves the display shift at a part's first picture (`begins`) or after a stretch left out (`resumed`). A step held as lost gives neither, so the I picture it began with, which is already added by the time the step turns out to be a join, keeps the previous part's shift. Its pictures then show by decode order. That is fine only where the pictures before end in decode order. A part cut inside a group, or one with another decode-to-display delay, leaves a hole, or lets a picture show over the previous part's last. The sound line follows the pictures, so it moves too. I will add a `seam` flag. AddPicture sets it when the picture's PTS equals `seamPicturePTS`. For a seam intra picture that is neither `begins` nor `resumed`, and with `pictureEnd` above zero, the shift becomes `pictureEnd - shown`. That is where a join read at once places it, and where a group ended whole it is the same place. I would rather settle the shift at that picture than re-time pictures already in the sample table afterwards. The `resumed` rule still overrides it.

The struct comment on `seamPictureLeftOut` and the header comment both need updating. The test should import two joined files, one with the PAT running on and one without, and expect identical dumps with no warnings.